The redirect handling in the HTTP get client works out the next URL from a redirect answer's headers inside the request code. That can only be checked with a live server. The next-URL rule should be checkable on its own, with the client's behaviour unchanged.

Today `CHttpGetClient::GetOnce` handles statuses 300 to 306 in one block. It finds the first "Location: " in `raw_headers_` and takes the text up to the next CR or LF, or to the end of the head. If that text starts with http:// or https:// (any case), it replaces `url_` as it stands; otherwise it goes through `ResolveRedirect`. If there is no "Location: ", it sets "Error: Site redirects with no new location". This is pure string work tied to a network call. I plan to move it into a free function next to `ResolveRedirect`, taking the current URL and the head and returning an optional URL. `GetOnce` then keeps only the error and the assignment. A member function would still need a client object, so a free function is simpler to test.

Tests should pin down the existing quirks:
- a relative name resolved against the folder;
- an uppercase absolute URL kept unchanged;
- a head cut off inside its last line;
- an empty location resolving to the folder;
- "Location:" with no space counting as no location;
- an empty head giving nothing.

I am also marking `request_flags_` `[[maybe_unused]]`, probably to quiet an unused-field warning in this build.